When the sync server refuses a post, for example by answering 200 with the body "0", the log only shows "Erro ao enviar os dados." and the date. The reply itself is lost. The log should also record what the server actually answered, so a refusal can be diagnosed.

Today a refused post (status 200, body "0") writes "Erro ao enviar os dados.", the timestamp and an empty line to the log. It shows the same message in the balloon and leaves the JSON panel holding the sample. None of that tells the user why the post was refused. I want one line ahead of those, "Resposta recusada: " followed by what the server returned. The sync-run tests give the format. A plain body shows as-is. A body ending in a newline shows with a space in its place ("ok\n" becomes "ok "). A redirect to a plain http:// address is logged as the status line, "HTTP/1.1 302 Found". Status 500 keeps its existing lines.

The lines that follow stay exactly as they are. The balloon text stays "Erro ao enviar os dados." and the Memo1 panel keeps the sample, because the new line is only extra detail in the log. In this UI test I only change the expected log: the refusal line comes first, then the existing three lines. The balloon and panel assertions should stay unchanged, which also shows the new line does not reach the balloon in this case.